The evaluation-kit tests repeat the same four-line preamble in two places: open the ZelvoTOFUSBSensor with an empty CameraInfo, set it to four sub-frames per request as the HQVGA camera does, then start it, asserting success at each step. The copies can drift apart, and they make each test harder to read. I want one shared way to bring the sensor up in HQVGA mode. A failed open or start must still abort the test case it happens in, so no later step runs against a sensor that never started.

In FaultsSpoilOneReadAtMost and in SubFramesTooFarApartEndTheReadInTime, each loop iteration builds a board, constructs the sensor, and then inlines the same steps. It asserts that open(info) returns 0, sets framesPerRequest to 4, and asserts that start() returns 0. The kernel CSI tests are getting the same cleanup for their post-fault drain loop, which goes into a fixture helper. The sensor preamble should get the same treatment for the same reason.

I'll write a free void function, startHqvga, that takes the sensor by reference and keeps the ASSERT_EQ checks inside it. The gtest catch is that ASSERT_* in a helper only returns from the helper. On its own, a failed open would let the caller go on and call getFrame or spreadSubFrames on a dead sensor. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test case there. Returning a bool or status and asserting on it at the call site would also work. It would lose the per-step messages, though, and would not match the helper style used next door. The function has to return void for ASSERT to compile inside it. It sits in the file's top-level section, before makeBoard, so both tests can use it. SCOPED_TRACE still sits in the callers before the call, so a failure inside the helper still reports which case or gap it came from.

Behaviour should not change. Both tests should pass exactly as they do now. A broken open or start should still fail the iteration with a fatal failure, not pile up errors from later steps.